Read-only commands such as --top, --insights, --export-csv and --report, and saves where nothing changed, should not touch the word store files, the ledger or the host's options. A test needs a way to tell whether a file was left alone or was replaced or rewritten.

The test support header can already write and read bytes, and it can list a library's symbols. But it has no way to tell whether a file was left untouched. Comparing contents is not enough. A save that rewrites a file with the same bytes, or replaces it by renaming a temporary file into place, keeps the contents identical, and those are exactly the writes I want to catch. So I record the inode and the modification time in nanoseconds. A rename changes the inode, and a rewrite in place changes the time. I compare them with a defaulted operator== so that gtest's EXPECT_EQ works on them.

For a whole folder I map every path, the folder included, to its stamp. That way a leftover temporary file, or one that vanished, shows up as a different key set. StampOf should use lstat, so a symlink is judged by itself and not by its target, and a missing path gives zero values instead of an error. The host test should compare these stamps before and after each read-only command. The store tests should check that an account that did not change keeps its stamp across a save.